The bus test for per-client reference counting checks too little. It only shows that a client without a reference cannot take one, and that one extra reference can be given back. Nothing checks that such a client is also refused when it gives a reference back, which would end another client's object. Nothing checks that the last Release really removes the object, or that the refusal comes as a specific bus error. The bad-calls test also repeats argument cases that belong to the unit tests. Both tests should say plainly what failures they catch.

Today ReferencesAreCountedPerClient has client a create a client::User, and b sends AddRef on it. The test only expects some ClientError, without checking which one. Then a calls addRef, sends a raw Release and reads sUserName. That proves a second reference is counted, but it leaves open the cases that matter most. A client with no reference could still call Release and end a's object. The last Release could leave the object in place. The refusal could be any error at all, not the access denial. The test also only goes in one direction: b is tested against a's object, never a against b's.

I want b to own an object of its own, made with b.create("qv_User"), so each client has something the other must not touch. To read outcomes I use a small errorOf helper. It runs a call and returns the ClientError's name, or an empty string on success, which makes every expectation a plain string comparison. Its parameter is a std::function, so the file needs <functional>. A second helper sends AddRef or Release on qv_Runtime.Object from a chosen connection, because the typed handle calls always go from the owner's connection. I expect org.freedesktop.DBus.Error.AccessDenied for b's AddRef and Release on a's object and for a's AddRef on b's. After those refusals I read a's object again, so a Release that is refused but still applied would show up.

Then comes the counting. b takes a second reference and gives one back, and its object must still answer. b gives back the last one, and a get must now fail with org.freedesktop.DBus.Error.UnknownObject. That error name is what actually shows the object is gone, not just that the reply changed. a's object must still answer at the end. One thing needs a look: whether ObjectHandle or client::User release anything in their destructors. If ofB tried to release again at teardown after the object is gone, that could add noise. ofB is a plain const handle, so probably it does not.

For BadCallsGetClearErrorsAndChangeNothing, the rows for a number too big for a Long (6), a left-out required argument (449), and a put on a read-only property's id (438) test how Dispatch maps arguments to numbers. That mapping is the unit tests' job. I still need to confirm those tests cover each of these three rows before I drop them here. What the bus adds is the path by which the error reaches the client: qv_Runtime.Error.Automation with the run-time error number first. It also has to show that a call failing after some valid arguments applies nothing.

So I keep one row of each kind. The first is a valid first argument followed by text that is not a number for a Long (13). The second is all arguments valid plus one too many (450). The third is an unknown dispatch id (438). The descriptions should say that the earlier arguments are valid, because the "change nothing" check is only meaningful when something could have been applied half-way.

Each test gets a leading comment naming the faults it catches. That way a later reader can see why a row exists, and does not add back cases that belong to the unit level.